Some ways of switching dark mode leave the shared settings file out of date. When the switch comes from an image view toggle made together with Eclipse, the Control Center module and the applications read the old "enabled" value back. Every switch, including the time trigger, should leave that file matching the new state, and the switching tests should check it.

Today switchDarkMode writes "enabled" into prefs::kSettingsFile right after posting the on/off notification. Its comment warns that without this write a switch off reads back as on. synchroniseEclipse writes only the Eclipse settings file and posts the Eclipse notifications. So any path that goes through synchroniseEclipse, such as the image view's toggleDarkModeStuff, probably leaves kSettingsFile with whatever it held before. I will put the write into one function, recordDarkModeSetting, and call it from both switchDarkMode and synchroniseEclipse. That way the two paths cannot drift apart again, which they would if I copied the setValueInFile call into a second place. The function uses prefs::key::kEnabled instead of the bare "enabled" literal.

The tests need to pin this down in the same places that already check the Eclipse flag and the in-process settings. In the time-trigger test each case must start without the file. So I remove prefs::kSettingsFile next to the preference file, or a value from an earlier hour would leak into later cases. Then I expect the file's "enabled" to equal c.published. That should also cover the hours where nothing is published, probably by the flag reading as absent. In the image view test I check that the file's "enabled" follows c.darkAfter, the same way the Eclipse file's flag does.